When two copies of Tavrin are launched almost at once, before either has created its main window, the single-instance guard may not hold. Both copies could end up running with two main windows. Exactly one copy should keep running with one window. The other should hand over to it and exit cleanly with code 0. This race should be covered by a test.

The existing single-instance tests start the second copy only after the first is already up, for example in the case where the second start waits until the running copy has handled its message. None of them starts two copies back to back before either has a window, which is where a check-then-create race would show. I want a test that starts both processes against the same temporary folder with no delay between them. I can't predict which copy wins, so the test waits until one of them exits and then treats the one still alive as the runner.

The test should check several things. The copy that exits returns 0. The runner brings up a window of class TfrmTavrin titled "Tavrin". Counting MainWindowsOf across both process ids gives exactly one window. Closing that window with WM_CLOSE ends the runner, also with 0. If both copies are still alive when WaitUntil gives up, the test should fail with a "both copies run" message. The guard itself, whether a mutex or something else, probably still needs a look to make sure it is taken before any window is created. I'll write this as a plain TEST and not under the SingleInstanceTest fixture, because that fixture's first_ and second_ carry their own start order.